`window_extremes` only has a plain sample-by-sample loop, and it is a hot spot, so I want a faster path on machines with wide vectors. Its results must match the plain loop exactly, and the test should check both the wide-vector path and the baseline.

Today `window_extremes` walks s[from .. to - 1], starting with lo at 65535 and hi at 0. The test runs six rounds. Odd rounds use random samples, and even rounds use a narrow band starting at 0x7F00 that straddles the signed boundary. Each round checks windows starting at 0 to 3, up to 300 samples long, against a plain reference. In the first two rounds it also plants 0, 65535, 0x7FFF and 0x8000 at every position of some windows. I am adding an AVX2 path that takes over only when the CPU supports it, `set_element_wide_vectors` is on, and the window has at least sixteen samples. As written, the test would exercise only one of the two paths.

Rather than duplicating the test, I will run twelve rounds. Wide vectors are on for the first six and off for the last six, and the planting runs when round % 6 < 2, so each half gets the same data patterns. The planted 0x7FFF/0x8000 pair should catch a signed comparison. Window lengths below sixteen, and lengths where the final overlapping load matters, are already covered by the length sweep. At the end, the switch goes back to true so later tests see the default. On a CPU without AVX2, both halves probably test the plain loop.